When a score file has been hand-edited so that a record's index no longer fits in 64 bits, the index cell shows the wrong number. Several such rows can end up showing the same index, so deleting one row can take other records with it. Each index cell should show the number actually stored in the file, every digit of it, so that deleting a row removes only that row's record.

Right now cellOf builds the index cell from record.indexText(), which formats the parsed 64-bit index padded to six digits. A field longer than 64 bits cannot survive that parse. It probably clamps, so "99999999999999999999999" and "9223372036854775808" would both come out looking like 9223372036854775807. Deleting goes by the index text in the cell, so that clash can take every record that looks alike. Widening the integer type only moves the limit. Instead I'll add a static ScoreRecord::indexText(QStringView) that works on the raw field. It skips leading spaces and tabs, a sign and leading zeros, then counts the digits. Up to 18 digits always fit in 64 bits, so those go through leadingIndex and the usual six-digit padding, which keeps short indexes as they are ("7" still shows "000007"). Longer runs are shown as written, leading zeros aside, with a "-" put back if the sign was negative. cellOf then passes fields[0] to it.

The test should write a file in Mac Roman with 0xD7 separators. It needs an index at exactly the 64-bit maximum, a 23-digit one, a 19-digit one with leading zeros, and a short one. It checks that the cells read "9223372036854775807", "99999999999999999999999", "9223372036854775808" and "000007", so the leading zeros are dropped. Then it deletes the second row by its cell text and checks that only A, C and D remain. I still need to confirm that deleteScoreRecords matches records by this same text form.